The warp rule cards mislead. The warp pair card never shows where the player ends up: after stepping on the left warp, you land on its twin, but nothing marks that. The three-warp chain card draws nothing for its after state at all. Both cards should show the whole step, including the landing cell when it differs from the one stepped on.

Today a RuleCard holds before tiles, after tiles, a `stepped` index that DrawRuleCard marks above the before row, and a few text lines. For most cards you land where you stepped, so one marker is enough. A warp moves you, though. WarpPair's after row looks the same as its before row and marks no destination. WarpChain has an empty after vector, so its after row draws no tiles. I am adding an `arrived` index to the struct, defaulting to -1, meaning "same as stepped, draw nothing". When it is 0 or more, DrawRuleCard puts a Marker over that cell of the after row, using the same `kMarkerRoom` offset as the before marker. Putting it in the data keeps warp knowledge out of the drawing code.

WarpPair gets 2, the twin of the stepped cell 0. WarpChain gets an after row of three warps and 0, since stepping on the third leads to the first. The struct comment on `lines` should now say two or three lines. A test should check that the after marker is drawn only when `arrived` is set, and at the correct x.